The recorded-results test and the driven-session test compare the set delay exactly, bit for bit. The set delay is now the mean of the readings that confirmed it, so the last bits can differ from one processor to another. Both tests should accept such tiny differences and still catch any real change in the set delay.

Today MatchTheRecordedOutputs compares jsonNumber(actualJson, "delay_set_ms") with the expected value using EXPECT_EQ on the optionals, so it wants exact equality. The found delay is already compared loosely, as lround of the delay times rate / 1000.0, but the set delay is not. Since the set delay is the mean of the confirming readings, summing and dividing may not give the same last bits on every processor. A value that is the same to far below a sample could then fail the exact check.

I'll keep the presence check strict. I assert that both sides have or lack the value, printing actualJson on failure, and only when expectedSet has a value do I use EXPECT_NEAR with 1e-6. That tolerance is still far below a sample, so a real shift in the set delay still fails. The driven-session test does the same: the appliedSamples check for "as found, not rounded" becomes EXPECT_NEAR with 1e-9, because the mean of three equal readings should be the reading itself to the last bits of a double.